Series kinds written outside the core chart-series file cannot get at the shared logic for turning a chart pen into a painter pen, or for scaling a size when printing. They end up copying it and drifting apart. Those kinds need that same behaviour so their lines and sizes match the built-in kinds.

Today the file has file-local helpers, makePen and scaled. They turn a TChartPen into a QPen, falling back to a given colour when the pen's colour is invalid, and scale an integer size for print. Being file-local, they serve only the kinds defined in this file. New kinds in other files, probably ones that hand pieces to the chart through PaintAtDepth for back-to-front 3-D drawing, would otherwise have to duplicate these rules. I want one behaviour, not copies.

I'll expose them as protected static members of TChartSeries, PenFor and ScaledSize, right beside DrawPointer, which already follows the same pattern. They forward straight to makePen and scaled, so existing callers stay unchanged and there is one implementation. The header needs to include QPen. The header comment describes the scaling as halving to even and never going below 1. A test should check that PenFor with an invalid pen colour gives the fallback colour. It should also check that ScaledSize never returns less than 1.